Destroying a sample-bank loader while a bank is still loading blocks until the whole bank has finished loading, which can be a long stall (for example when a sampler is closed or its bank is swapped mid-load). Tearing down the loader should end the load promptly instead.

Right now the destructor of LoadSampleBankThread calls waitForThreadToExit(-1) and waits with no timeout. The thread keeps going until run() returns, and run() calls source() to load the entire bank before it hands it to the sampler. So destruction costs as much as a full load. The infinite wait itself is correct, because the worker writes into the sampler and into bank, and neither may outlive the thread. What is missing is a way to ask the worker to stop early.

My plan is to call signalThreadShouldExit() before the wait, and to give the bank source a callback that reports threadShouldExit(), so the loader can check it between sounds and return early. That means the Source type and every source implementation need to take and poll that callback. A time-limited wait would be the wrong fix, since it could leave the thread writing into freed objects. If loading is abandoned, source probably returns null or a partial bank. Because setAwaitingBank(false) still runs after that, the sampler does not keep waiting. A test should destroy the loader during a slow load and check that it returns after finishing only the current sound.